ostrel_api has its own copies of the credential interceptors, including BearerAuthInterceptor. The other generated packages already share these through the common records client, so every fix now has to be made twice. ostrel_api should use the shared interceptors and keep its existing type names.

Right now ostrel_api's BearerAuthInterceptor is a hand-written subclass of the package-local AuthInterceptor. It has a public QMap of tokens and its own onRequest, and that onRequest sets "Authorization: Bearer <token>" for the first declared bearer scheme that has a token. The shared templated interceptors, now moved from crm_common into kestrio::records under platform/records/client, do the same work keyed on a package type P. I will make the header a using-alias onto kestrio::records::BearerAuthInterceptor<OstrelApiPackage> so that callers keep the ostrel_api name. I prefer that to a thin subclass, which would only add code that can drift.

The shared versions take their credentials through the constructor and do not expose a public map. Tests that insert tokens afterwards need to build a second, preconfigured instance instead. getAuthInfo now returns an optional, so its call sites need to dereference the result. The package's own .cpp for this interceptor probably has to go, and the same goes for the other three interceptors. The client constructor should also rely on the shared helper that appends the auth interceptors. Tests should confirm that "Bearer t" is set once a token is configured and that no Authorization header appears without one.